The desktop reader cannot tell the arrow keys Up and Down apart from a mouse-wheel scroll, because both arrive as the same key. It also has no keys for S, R, E or help (F1 or '?'). Arrows should move a highlighted choice, such as a line or a sentence, while the wheel keeps scrolling lists. The new keys should reach layers, but not while an input field is taking typed text.

At the moment the view maps SDLK_UP and SDLK_DOWN to kKeyUp and kKeyDown, the same codes the mouse wheel produces for a scroll step. A layer therefore cannot know whether the user pressed an arrow or turned the wheel. I want arrows to have codes of their own, so I add kKeyArrowUp and kKeyArrowDown and keep kKeyUp and kKeyDown for the wheel. Redefining kKeyUp would break existing list scrolling, which is why I don't do that. I also add kKeyS, kKeyR, kKeyE and kKeyHelp, and I update the enum comment to spell out the difference between scrolling and moving a choice.

keyDown will need the modifier state. On most layouts '?' is Shift plus '/', so a plain '/' must be dropped. When a text field is attached to the IME, the letter keys and '?' should be treated as text and not dispatched, while F1 still asks for help. F11 toggles full screen inside the view and never reaches a layer. Tests should check each code, the plain-slash case, that F11 and key repeats are not dispatched, and the typing behaviour.